On the Canvas, elements only react to a right press, which opens the layer menu. Left-pressing an element does not select it, and elements cannot be dragged. Clicking empty background does not clear the selection. Buttons do not switch to their hover texture, and hovering shows no preview of an element's hover text. The Canvas should support all of these, so that layouts can be arranged and checked there directly.

Right now `CanvasInteraction` declares only its constructor and `overlayPressed`. The constructor connects just the view's `overlayPressed` signal, and that handler returns unless the button is the right one. Releases, pointer moves, background clicks and hover are not handled at all. I'll connect `overlayReleased`, `pictureReleased` and `overlayMoved` as well. I'll also expose `startMove`, `followPointer` and `finishMove` publicly, because a text element starts a drag too, probably from other code, and it should share one path with component drags. The gesture itself lives in shared `CanvasDrag` and `HoverState` on the `Editor`, since the resize handles use the same drag state.

To end hover, I'll install an event filter on every surface outside the elements: the canvas, the GUI background, the left column, the log viewport, the two path rows' parents and the layer lists. A mouse move over any of them calls `leaveHover`. Left press and release on the GUI background, and left release on the canvas, go through the same filter.

Edge cases matter here. A drag hides the preview window but keeps `previewShown`, so the release shows it again. Components that hold the second texture must get their own picture back, and a missing hover or normal picture needs a message. A right press should select the component the way its row does and show the handles.

Tests should pin down:
- a drag moves on even pixels only;
- the release stores the shown place in the released element's bag;
- a background click clears the selection;
- moving off an element restores the button textures and hides the preview.